When a piece of Ogg Vorbis music starts in the middle of play, the game calls load_sound at that moment. That call resolves the path, opens the file and allocates a slot, and the work can show up as a hitch in a frame. We want a way to open such a file ahead of time, while nothing is happening on screen. The later load of the same file should then take the already opened sound and do no reading or allocating. Files that are not Ogg should not be held open this way.

Right now every load_sound call resolves the path, finds the lowest slot whose kind is SOUND_FREE, reads the file, and fills the slot. Ogg sounds keep ogg_path and are streamed, so that open is the part worth moving out of gameplay. Nothing records that a slot was opened early for a load that comes later, so I need a flag on Sound. Sound must stay trivially copyable, and a plain bool keeps it that way. I'll add a prepare_sound entry point, and it probably needs to go into the SoundDevice table next to set_loop_position_ms.

The early open should just be load_sound with the slot marked as prepared. Then both paths use one loader and there is no second way to open a file. Afterwards load_sound checks for a waiting slot before scanning for a free one. It matches on the resolved path, on SOUND_OGG, and on voice_count equal to the clamped buffers. The voice count has to match, because a waiting sound with a different number of voices would change overlap behaviour. When it finds a match it clears the flag under AudioLock and returns that slot, so the slot is handed out only once and the next load opens the file fresh. If the file is already waiting, prepare_sound does nothing, so calling it twice doesn't use up two slots. If the file turns out to be a WAV, prepare_sound frees the slot again, since WAVs are decoded fully and gain nothing from waiting. The lookup in load_sound takes no lock. I assume the audio thread never touches the prepared flag or ogg_path, but that is worth checking.

The test should cover several things. A prepared sound must play the same first frames as a plain load. A second prepare must add nothing. A load with different buffers must get a new slot that is higher than the waiting one. A repeat load must get a different handle. A WAV prepare must give its slot back, so the next load lands on the same lowest free slot.